The patch window decides which filter types take a resonance, a notch width or a gain by testing bare type numbers inline. That is hard to read and easy to get wrong. The rules should live in one readable place beside the filter declarations, so every caller agrees with them.

Today filterSecond skips resonance for types 1, 4, 7 and 8. filterThird sets a width for 9 and a gain for 2, 3, 6, 10 and 14 through 18, all as literal numbers. Nothing says that 1 and 4 are the 6 dB low and high passes or that 7 and 8 are unused codes. Any other place that needs the same rules would have to copy the numbers. I'll put small inline predicates in the filter header: one for the vacant codes, one each for resonance, width and gain. They are written with the filterModule enum names, so the header now includes modules/filterModule.h. I keep the vacant codes as plain 7 and 8 because no enumerator names them.

This must not change any behaviour. The enum values need checking against the old numbers: filterLpf6dB must be 1, filterHpf6dB 4, filterNotch 9, filterLpf12dB 2, filterLpf24dB 3, filterBpf 6, filterComb 10, and filterLpf2Pole through filterLpf8Pole must cover 14 to 18 in order. The ladder test uses a range, so it depends on those enumerators being contiguous. A test should go through every code from 0 to 18 and confirm that each predicate gives the same answer as the old literal sets.